We need a way to tell whether a Parakeet .nemo model is usable without constructing the network. The check should work from the model's configuration text alone and list every tensor the model needs, with its exact shape. It must list exactly the tensors the encoder, the decoder and the mel front end read, with the same shapes they request. If the list drifts from what the network actually loads, a model could pass the check and still fail to load, or a good model could be rejected.

Today the only way to learn whether a checkpoint fits a configuration is to build ParakeetEncoder and ParakeetDecoder and let the weight lookup throw. For a cheap validity check I want a function that takes the config text, parses it with parseParakeetConfig, and returns a map from tensor name to shape. It would sit in its own layout header next to the config code, so a caller can compare it with the checkpoint's tensor info without loading any weights. The list also has to cover the two front-end buffers, preprocessor.featurizer.fb and preprocessor.featurizer.window, because the mel front end reads those rather than the network.

The real risk is that this list and the network's loading code drift apart. I could try to make the network build itself from the layout list, but the loading code already works and is tested. I'd rather keep it as it is and pin the two together with a test. The encoder and decoder already accept a WeightLookup of contains/get callbacks. A test can wrap the checkpoint in a lookup that records every name and shape the network requests, then construct both halves. The recorded map must equal the layout map exactly, so both a missing tensor and an extra one fail the test.

The front-end buffers are never requested through the lookup. The test therefore checks their listed shapes against checkpoint.info directly and removes them from the expected map before comparing. I'll run this over both the tiny-80 and tiny-128 fixtures, so any shape that depends on the feature count is checked under two values. Because the network asks through contains for some tensors, the recorded map probably only holds the ones it actually gets.